In `ShiftedCell`, the `case 10` and `case 14` branches of the size switch put an `if`/`else` and its statement on one line. This departs from the brace-less style where each branch body sits on its own line. It makes the branches hard to scan and diff, so reformat them with no change in behavior.

`ShiftedCell` sets `row` and `col` from `r` and `c`, then adjusts them by `size`. For sizes 10 and 14 it branches on whether `ch` is a period. Each of those branches is written as `if (cond) stmt; else stmt;` squeezed onto a line, with comma expressions assigning both coordinates, except the size-14 `else`, which assigns only `col`. The logic works. The problem is readability: the body is easy to misread as part of the condition, and a formatter or linter would probably flag it. I'm putting each branch body on its own indented line under its `if` and `else`. The comma expressions stay exactly as they are, so every offset (−0.1, 0.05, `b`) is preserved.

I'm deliberately not adding braces or splitting the comma expressions into separate statements. That would be a bigger restyle than needed and would risk changing meaning. The one-line `case 12` and `case 15` arms have no conditional, so I'm leaving them as they are. No test change is needed, but existing tests covering sizes 10 and 14 with and without a period should still pass unchanged.